The set of drawing modes the sample game runs in is written out separately in each test that loops over them: the desktop test, the sample walk test and the screen-frames test each keep their own list. The lists already disagree on names and order: "Direct3DWindow" versus "Direct3DWindow32", and the screen-frames test lists the modes in a different order from the other two. A new or changed mode could also reach one suite and not the others. I want every test that covers "each drawing mode" to run the same modes under the same names, defined in one place. A mode added there should then reach every suite with no further edits.

The desktop test now defines its own DesktopMode struct, with a name, a sample_game::StartupSettings and a FullScreen() member that checks windowMode == 0. It also has a PrintTo so gtest prints the name. Its parameter list gives five modes: Direct3D and DirectDraw at 32 bits, each in a window and full screen, plus DirectDraw at 8 bits full screen. The sample walk test keeps a DrawingMode struct, and the screen-frames test keeps a kModes array, each with the same five settings under other names.

I'll define the named mode type and one array of all five modes next to StartupSettings in the sample_game header, and have every suite use testing::ValuesIn or a range-for over that array. The desktop test then drops its struct. FullScreen becomes a free function on the shared type, because the shared type shouldn't carry a helper that only this test uses. I could keep DesktopMode as a wrapper around the shared entry, but then the names would again live in two places. The PrintTo can go because the instantiation already names each test from info.param.name. Other failure output may print the parameter differently without it, which is only cosmetic. The screen walk header keeps DrawingMode as an alias of the shared type, so WalkEveryScreen's signature stays as it is.

The desktop test names change, for example from Direct3DWindow to Direct3DWindow32. Any filter or CI exclusion that lists the old names probably needs a look. The names must stay valid gtest parameter names, which means alphanumeric with no spaces. All the new names meet that. After the change, all three suites should run the same five modes with identical names. The full-screen cases should still expect the inner rect to equal the screen and the pointer to hide.